Several source lines run past the project's column limit, in the TRgba_Image constructor and const At accessor as well as in the canvas, PNG encoder, font header and glyph renderer. Rewrap them to fit the limit, with no change in behaviour, so the code is easier to read and review.

In TRgba_Image, the two-argument constructor keeps its member initialiser list on the same line as the signature. The const overload of At is a one-liner, while the non-const At is slightly shorter and stays on one line. Both over-long lines need wrapping. I break the initialiser list onto its own line, with the colon leading, and turn the const At body into a normal block. The tokens stay exactly the same: Width, Height and Pixels initialise in the same order, and the index computation (Y * Width + X) * 4 is untouched.

The other files are rewrapped the same way. That covers the TSoft_Canvas constructor, Sample, Draw_Triangle, Draw_Quad, Encode_Png, Wobble_At and the glyph renderer. It probably comes from running the formatter with a tighter limit, so all the wrapping should match its style. No test needs new assertions. The existing build and any image or PNG tests should pass unchanged, which confirms the change is whitespace only.